The results menu still has two hard-coded Spanish dialog titles: the "Perfil creado" confirmation shown after a profile is created, and the "Diagnóstico scanin" image viewer title. These should come from the translation catalogue so the UI is consistent in every language.

In ResultsMenu::MostrarResumenResultados, the summary message is already built by TextoResumenResultados and logged. The MsgBox that offers to open the profile folder, though, takes its title from a literal QStringLiteral("Perfil creado"). Likewise, mnuResultsViewDiag_Click passes the literal "Diagnóstico scanin" to MostrarImagenCompleta. I'll swap both literals for Texto lookups, keyed results.created_title and results.diag_title, which fits how other localised strings are probably fetched.

MsgBox now has an extra details parameter. I leave it alone here. I'll only check that it has a default, because this call passes just four arguments.

The new keys have to be added to every language catalogue, with the Spanish entries keeping the current wording. I should look at what Texto returns for a missing key so a gap doesn't show up as a bare key in the title bar.

A test should check that both keys resolve to non-empty text in each shipped language.